Reading and writing settings in a large INI file is slow. Every lookup of a key, and every write, walks the whole file from the top and re-parses each line to decide whether it is a section header or an entry. A program that reads or writes many keys therefore does work that grows with the file size for each call. Lookups and writes should cost roughly one section's worth of work. Behaviour must not change: the same keys are found, new entries land in the same places, and the saved text stays byte-for-byte the same.

At present `TIniFile` keeps each line as raw `Content` plus `Ending`, and nothing else. `FindEntry` walks `Lines_` from index zero and calls `IniSectionName` on every line. Once it is inside the matching section it also calls `IniEntry`, and it stops at the next header. `InsertionPoint` makes the same kind of pass to find the line after the section's last entry. `WriteString` calls `FindEntry` and then possibly `InsertionPoint`, so a single write can re-parse the whole file twice. The cost comes from this repeated parsing and from scanning sections that are not the target.

My plan has two parts. First, I classify each line once, at the moment its content is set. `TLine` gets a `Kind` field (Other, Header, Entry) and the offset and length of its name (a header's section name or an entry's key) inside `Content`. I store an offset and length instead of a `string_view` because views into a `std::string` break when the vector reallocates or the string moves, while offsets stay valid. `MakeLine` does the parsing, and `NameOf` rebuilds the view. Second, I keep `Headers_`, the list of header line indices in order. Finding a section then means comparing names across headers only. The section's extent runs from its header to the next header, or to the end of the text. `FindSection` returns that range. It keeps the existing rule that only the first section with a given name counts, which is what the platform profile functions do.

I considered a map from section name to index. I decided against it. Case-insensitive keys and duplicate sections make it awkward, and every insertion would shift all later indices anyway. A sorted vector of header positions is simple, and it is cheap to fix up after an insertion.

That fix-up is where the invariants can break. Any place that changes `Lines_` must keep `Kind`, the name fields and `Headers_` correct. When an existing value is rewritten, the name offsets could shift if the content changed, so I rebuild the line with `MakeLine` and reuse its ending. When an entry is inserted mid-file, every header index greater than or equal to the insertion point must be incremented. When a new section is appended, everything goes through `AppendLine`, which records header positions. Adding a line at the end is handled by `AppendLine` and needs no shifting. I need to check whether `EndLastLine` or any other member outside this region modifies `Lines_`. If it only changes an ending, the classification stays valid. While I am in here I also reserve `Lines_` using a newline count, and I presize the string in `Text()`. Both are small wins with no change in behaviour.

There are edge cases to keep in mind. When a section has no entries, the insertion point must be the line right after its header, as it is now. Blank or comment lines after the last entry must stay after the new entry. Keys that appear before any header belong to no section and must still never match. A duplicate later section must still be ignored for both reading and writing. A file with no trailing newline must still get its last line ended before an insertion at the end.

Tests should cover several things. Reading from the first of two same-named sections, with different case, must succeed, and a key found only in the second copy must be reported missing. Writing into the first section must leave the second untouched. Inserting into an earlier section and then reading and writing a later section checks that the header indices shifted correctly. Rewriting a value and then reading it back checks the rebuilt name offsets. Finally, `Text()` must round-trip files exactly, including CRLF, a BOM and a missing final newline.